When the directory monitor runs a conversion, it gets back only the name of the file that ended up at the output path. That name says nothing about whether the converter reported success for this document. It also cannot tell a new PDF from one that was already sitting at that name. Because the monitor may erase the original on the strength of this answer, a failed conversion over an existing PDF can pass for a success. A conversion should instead report what the converter said about the document and which file it actually left behind.

Right now RunnerMonitorConverter::RunConversion returns a std::string: the path it believes it wrote, which is the requested name or, in free-name mode, something like a000.pdf. Callers can only check that a file stands at that path. Take a conversion that fails while an older PDF sits at the target name and that older file comes back afterwards. The caller still sees a file at the name it asked for and has no way to tell it apart from fresh output. For a monitor that erases originals, that is the worst kind of mistake.

The converter already prints a line per document, "INPUT ==> OUTPUT, result=N". The new result-line header parses these and picks the last line that names exactly this input. So I'll make RunConversion return a runner::ConversionOutcome instead of a bare string. It keeps the `output` path callers already use. It also carries `reported`, an optional ResultLine with the converter's result and the output it named, plus a ReportedSuccess() helper. Finally it carries `written`, the identity stamp of the file the conversion left, compared against runner::EntryStamp of the path. I'd rather carry this identity than have callers compare contents or timestamps afterwards. The stamp is taken where the conversion happens, so "is this still my file" becomes a plain comparison later. A richer return value also beats a separate query method, which would bring back the timing gap the change is meant to close.

The edge cases are these. When no result line names the input, `reported` stays empty and should not count as success. When the converter reports result 0 and the earlier file at the target name is back, `written` must be empty. Identity is the point here, not mere existence. Free-name mode must still set `output` to the name actually used.

The existing tests change from comparing `written` strings to comparing `outcome.output`. That includes the one that runs the conversion on a separate thread and expects progress to arrive later on the UI thread. A new test needs to pin down both sides. For a.doc, `reported` holds result 1 and the requested output, ReportedSuccess() is true, and `written` equals the stamp of a.pdf. For fail.doc with a pre-placed fail.pdf, `reported` holds result 0, ReportedSuccess() is false, `written` is empty, and fail.pdf still holds its original bytes. The monitor's erase and trash decisions elsewhere will probably need to move to this outcome, and I still have to check every RunConversion caller.